The hostile-page tests for the watch pane need two more situations covered. First, a renderer that dies after every load of the list must not be reloaded forever. After a few tries the pane should show the "no page" page and the counter should read 0. Second, if another page is opened while the error page for a failed list is still loading, the page opened last should win, and a later refresh should reload that page, not the failed address. The certificate test also still relies on crashing through a chrome:// address, which browsing should no longer reach.

Today the certificate test loops over two addresses: an https server with a bad certificate, and chrome://crash. For each it expects the no-page title, a counter of 0, no dialog, and then a working list again. The pane tests use chrome://crash in the same way. Only web pages, a blank page and the built-in site are meant to be navigable now, and the navigation policy rejects chrome:// addresses. So chrome://crash probably never reaches a renderer any more, and that half of the test no longer tests a crash. I am cutting the certificate test down to the certificate case only and renaming it to match. Crashes then need a different trigger.

The better trigger is the real thing: kill the render process directly with SIGKILL on its renderProcessPid. The table-driven test EveryPageIsReadOrShownAsNoPageAndTheWatchGoesOn already loops over hostile replies. After each one it checks the counter, the Command6 caption and that no dialog appeared. Rather than writing separate tests, I am giving each case an optional twist. Two new rows use it, so they inherit all of those checks for free. startTwist sets the twist going after the reply is installed and before the refresh. checkTwist then asserts what the twist must have left behind.

For the kill twist, I connect a second DocumentComplete handler that kills the renderer whenever a load completes, unless the title already shows the no-page text. Killing the no-page page too would make the test itself loop forever. The row serves the list with goods(3) but expects a count of 0, because the pane must give up and show no page. Once the counter settles, I let events run for a while longer and then switch the twist off. That way any late reloads are counted before I check them. I record the list's hit count before the row starts and assert that the difference is at most 4: the first load plus three reloads. I also assert that the title ends on the no-page text.

For the navigation twist, I watch loadingChanged on the list's QWebEnginePage. When a load starts with the data scheme, I clear the twist so it fires only once and call Navigate2 to a second address served with goods(5). This relies on the error page loading as a data: URL, which I should confirm in the pane. The row uses the looping reply, so the list fails, and it expects 5. Afterwards, I check that the last DocumentComplete URL is the other page. Then I do a refresh and assert three things: the other page is hit exactly once more, the list is not hit at all, and the last URL stays the other page. Finally I navigate back to the list so the next row starts from a normal state.

To support this, the fixture needs a few additions. The existing DocumentComplete handler must also store the last URL. I need a listPage accessor that casts the pane's browser to WebEnginePane, plus a context QObject, so the loadingChanged connection can be dropped in checkTwist. The kill handler stays connected for the rest of the test. It is guarded by the twist state, which keeps it inert after the row ends. I also need the loading-info header and signal.h.

What the test must pin down: reloads after renderer deaths are bounded and end on no page, with the watch still running. A navigation started while an error page loads wins over it. Refresh follows the page actually shown. Neither case raises a dialog.